The screensaver redraws and repaints every window in full on every timer tick, even when the stage picture has not changed at all. Each monitor's frame is rebuilt from scratch: the stage is stretched or smoothed again, black monitors are refilled, and every window is repainted whole. Static or slowly changing shows therefore use CPU and GPU for nothing, which matters for a program that can run for hours. The wanted outcome is that an unchanged frame costs neither drawing nor presenting, and that a frame that does change touches only the parts that actually changed.

Today `tick()` on the timer thread calls `playback->compose()` whenever the show is valid, and the session then posts a present message after every tick. The window thread's handler calls `frame(window, width, height, shown)` for each window. That function keeps a `Bitmap` per window in a `std::map<int, WindowFrame>`, reallocates it on any size change, and paints it whole every time. It either fills it black or places the stage and then smooth-stretches it (when fitted) or StretchBlts it through CDCs. The window then copies the whole thing out. Nothing is tracked about what changed, so the cost per frame is constant.

The cause is that there is no notion of damage between the playback and the windows. I'll use the rectangles `compose()` returns for what it drew; an empty result means the frame looks like the one already shown. `tick()` will then only hand the picture over when something was drawn. It returns a `TickResult` that carries `changed` alongside the link, so the session posts a present message only when there is something new.

Handing a picture from the timer thread to the window thread needs a defined owner. I'll publish into a `ShownPicture` that accumulates damage until the window thread presents it. `present()` takes the windows' frames and shown flags, runs through the shown picture's callback with the `StageDamage`, and returns per window the `FrameArea`s written, so the session paints only those areas. The per-window stretch logic moves into `FrameDrawing::draw`, which knows the placement and the damage and returns the rects it touched. That keeps the fitted-versus-blit choice out of this driver. I also drop the driver-owned bitmaps: the window owns its frame (a DIB section the session makes), and `FramePixels.bits` becomes writable so I draw straight into it. I prefer this over keeping my own bitmap and diffing it, because copying a whole frame every tick is exactly the cost I'm removing.

Edge cases. A black monitor only needs filling when its frame is new, meaning when the damage says `everything`; otherwise it is left alone and reports nothing written. A frame with null bits is skipped. After a resize the session resets the window's frame, calls `invalidate()` so the next present draws everything, and posts a present. WM_PAINT without a frame presents first. Frames are kept in a vector indexed by window now, so `onButton` must range-check the window index before reading its placement. The click mapping stays the same: no placement (stage width zero) means no click.

Elsewhere, the session needs the new `Frame` with a DC, a DIB and its pixels. It needs a `present()` that calls `GdiFlush()` before I write into memory GDI may still be using. Paint should use `rcPaint`. The header has to declare `FrameArea`, `TickResult`, `invalidate` and `present`. `fillBlack` clears `width*4` bytes per row by stride, which assumes 32-bit pixels as the header states.

Tests should pin down a few things. A tick whose compose draws nothing reports `changed` false, and a present after it writes no areas. A change in one stage rect yields written areas only around that rect on shown windows and none on black ones. After `invalidate()`, or on the first present, the whole frame is written, including black monitors. An out-of-range window index in `onButton` returns false without storing a click.